The main window lacks a Help menu and an About box, so users cannot see who made Corvanta or reach its web site. The window also has no icon. The tab captions use a fixed small font, which is too small where the platform font fits and may still not fit where it is wider. All seven captions should fit the page control on every platform.

Right now the main window builds its tab control with a font capped at 8 points, whatever the platform. There is no Help menu and no window icon. I want an About dialog owned by the main window as FAbout and exposed through an About() accessor so tests can reach it. In the header a forward declaration of TdlgAbout is enough, and the source includes the dialog header. The menu action gets QAction::AboutRole so that macOS moves it into the application menu. Triggering it calls exec on the dialog. I set the window icon from the resource svg.

For the tabs I replace the fixed cap with a FitTabCaptions step that runs after all pages are added. It shrinks the font in 0.5-point steps while the bar's size hint is wider than the control less 4 pixels. It stops at 6.5 points so the loop always ends. The test should check the dialog's texts and icon, that both links go to the URL-opening hook, that no override cursor is left set, and that Close rejects the dialog.